The test code for the settings reader and writer does not follow one style. Some loops and ifs have no braces around their single statement, some small functions sit on one line, and many lines run well past the width the rest of the project keeps to. This makes the tests hard to read and review, and it lets formatting noise creep into changes that touch them. I want these tests, and the fuzz harness and helpers around them, formatted consistently by the project's formatter, with no change in what any test checks.

The hostile-input test file is functionally fine, but it looks like it was written before the formatter rules settled. The helpers with_line_endings and is_one_ascii_line put single statements straight after for and if with no braces. Both PrintTo overloads, for ReaderCase and HugeCase, are one-liners. Several ReaderCase and HugeCase entries in the INSTANTIATE_TEST_SUITE_P lists, and the write_file call in the invalid-UTF-8 choice test, run far past the width the rest of the code keeps. The same habits show up in the neighbouring read-config test, the fuzz target, the scratch-file writer and the number scanner. So this is one pass over all of them, not a fix to one file.

The cause is simply that these files do not match the formatter's output with the current settings, which probably insert braces around every control-statement body, keep no function on a single line, and use a shorter column limit. I want to run the formatter rather than edit by hand, so that the result is whatever the tool produces and a later formatting run leaves it alone. Hand edits would drift from the tool's output and bring the noise back. Also, the tool does not leave every short body alone, so "fixing" only the worst lines would not settle it.

There is nothing to redesign here. Every change must be whitespace, line breaks or added braces. The only risk is that a reflow alters the meaning of a token. That matters in this file because the test data is built from tricky literals. The NUL cases depend on explicit lengths, std::string("# z-\0offset", 11), std::string("k_end = 0.2\0 junk", 17) and std::string("speed_slow\0 =", 13), and a reflow must never touch the literal or its count. The invalid-UTF-8 section-name case writes "[Con\xe9" "fig]" as two adjacent literals on purpose. Joined into one, the f would continue the hex escape. The formatter puts the two pieces on separate lines, which still concatenates them correctly. I must not merge them while tidying.

In the lambdas of the HugeCase list, the long_number generator gets a multi-line body. The long_tuple loop gains braces. The check lambdas stay as they are where they already fit. Braces added to a single-statement for or if cannot change control flow there, because each body is exactly one statement. I will check the same holds in the fuzz harness, where nested ifs inside LLVMFuzzerTestOneInput get braces. There a misplaced brace could change which branch returns. It also needs checking in the scratch-file write loop, where done only advances when ok.

In the number scanner, the trailing comments on the DigitRun fields get realigned. That is comment whitespace only. In the read-config test, the expectation lambdas get expanded bodies and the std::copy call wraps. Again, nothing there should move semantically.

For verification I need no new test. What has to hold is that every existing case still has the same name, input bytes and expected failing key, and that the suite passes unchanged. The generated parameter names come from info.param.name and must stay identical. A second formatter run over the files should produce no changes, which pins the formatting in place for future edits.